The Project Info dialog does not remember where it was last placed on screen. Each time it opens, it appears at the default position again. It should reopen where the user last left it, as several other dialogs in the application already do.

Today the CDlgProjectInfo constructor sets up the UI, tags the OK and Cancel buttons with controlId values, applies localized texts through DialogTexts::Apply, and fills in the fields. Nothing saves or restores its geometry. Some project dialogs, such as DlgAlarm and the bitmap manager, already call RememberDialogPlace. That helper currently sits under ui/project. Since general-purpose dialogs now need it too, I am moving it to ui/widgets and updating the existing includes. I am also standardizing the keys on a "Place…" prefix, for example renaming BitmapManagerPlace to PlaceBitmapManager.

For this dialog I call RememberDialogPlace with the settings object and the key "PlaceProjectInfo". I do it right after DialogTexts::Apply so texts are in place before any geometry is restored. I use a dedicated helper rather than hand-rolled save and restore, which would drift from the other dialogs. A test should confirm the key name and that the position survives reopening the dialog. The helper probably also needs to handle a stored position that is now off-screen, and I still need to check how it does that.